The catalogue code is the last caller of the old error shapes. It still uses the bool-plus-errno file replacement, the optional whole-file read that hides why it failed, and the package byte source that hands back only a reason string. Because of these callers, the platform and package layers must keep compatibility overloads, and errors lose their structure on the way: the cause is flattened to text, or rebuilt from errno after the fact. The catalogue should take the structured failures as they come, and the compatibility shapes should go. The messages users already see should stay the same.

Today the builder reads catalogue files through `ReadRegularFile` as an optional and writes them through `ReplaceFile`, which returns a bool and leaves errno set. `WriteText` then rebuilds a failure with `FailureFromErrno("cannot write", path)`. To open a package for its tables, `Builder::Catalogue` calls the `FileByteSource::Open(path, error)` overload. That overload turns the real `Failure` into its `Reason()` string, and `FailureBecause("cannot read the package", "", error)` builds a fresh failure from that string. The header comments say that these shapes are the ones the catalogue code still calls.

I want every call here on `Result`/`Status`. For writing, both `WriteText` and `WritePng` need the same thing: replace the file whole and label any failure "cannot write". I'll route both through one catalogue-level write. It takes the `Status` from the new `ReplaceFile`, keeps its path and cause, and only sets `what`. This beats reading errno back after the call, which works only if nothing touches errno in between. For the package, I'll use the `Result` form of `Open` directly and keep the `Failure` it carries. The entry already names the package, so the failure only needs its `what` set to "cannot read the package" and its path cleared. A small `Unread` helper does that in one place. I'll use it too for the two early failures in `Catalogue`, the open/fstat/regular-file check and `HashOfDescriptor`, which already had an empty path.

`ReadText` still returns an optional, so it keeps discarding the reason; only the type it unwraps changes. In `CheckNeeds`, the case where a failed open leaves `source` null must still work, so I open with the `Result` form and move the pointer out only on success. This matches the old behaviour, where the error string was ignored. In `Catalogue` I hold the `Result` and pass down a plain `ByteSource*`, null on failure. `ReadAndWrite` and `CheckNeeds` then see the same inputs as before.

Other things have to move with this. The compatibility overloads of `ReplaceFile` and `FileByteSource::Open` go away, and so does the errno side channel in `ReadRegularFile`. That function now returns a `Result` with a proper failure, including a "larger than …" failure for the size limit. This lets the game-layout reader drop its errno trick. Its other callers, such as the plain-file source, record loading and `ReadFileIgnoringCase`, only need their types adjusted. I should check that nothing else in the project still calls the removed overloads.

Tests should pin down several cases. A package that cannot be opened gives an entry failure reading "cannot read the package", with no path and with the underlying cause kept. A catalogue write into an unwritable place reports "cannot write" with the target path and its cause. `WritePng` with an empty encoding still reports "cannot write" with EINVAL. `ReadRegularFile` over its limit reports the size in MiB when the limit is a whole number of mebibytes.